The launch debounce clock is swapped in tests in two different ways today: per context through the Environment, and on the shared instance through a setter that must be undone by hand. The wanted outcome is one scoped override, undone automatically, so a test cannot leave a fake clock behind for later tests.

Right now InstallContext::Environment carries a tick_count function next to module_path, and the constructor fills it with os::TickCountMs when it is empty. SetTickCountForTesting replaces that function on the singleton and puts the real clock back only when it is called again with an empty function. ShouldSuppressLaunch reads environment_.tick_count(). Other test hooks, such as the object-open bound, the token-unreadable flag, the hardware calls and the send observer, are moving to os::Seam with a scoped Override. I'm giving the clock its own static seam, TickCountSeam, whose default is os::TickCountMs, and removing tick_count from Environment.

In this fixture MakeContext then passes only the module path. The fixture holds a const Override member that returns tick_, so every context built in a test sees the fake clock, and the Override is undone when the fixture is destroyed. The seam is now process-wide rather than per context, which suits the fixture. Tests should still show that advancing tick_ changes whether a launch is suppressed, and that the real clock is back after the scope ends.